The daily database backup has several faults. When a copy fails, for example because the disk is full or a file-size limit is hit, the report often says only "not an error", which tells the operator nothing. If the program is closing while the database is busy or being checked, the backup keeps waiting or reading until it finishes. A leftover partial file that cannot be removed goes unnoticed. If the PC's clock once ran ahead, copies named with future dates crowd out today's copy when old copies are pruned. Failures should be reported clearly, closing should stop the backup promptly, and today's copy must always be kept.

Today `copyDatabase` builds its failure text with `reasonOf(dest, rc)`, which reads `sqlite3_errmsg` on the destination connection. A failed backup step does not leave its message there, so the operator gets "not an error". After `sqlite3_backup_finish` the code also checks `sqlite3_errcode(dest)` and again ends up with an empty or wrong message. I want the message to start from the meaning of the code itself, using `sqlite3_errstr(rc)`. Where the system gave a reason, I add it in parentheses. I ask the copy file for its last errno through `SQLITE_FCNTL_LAST_ERRNO`, fall back to `sqlite3_system_errno`, and format it with `strerror`. That turns a bare "disk I/O error" into something like "disk I/O error (File too large)". The reason has to be taken before the backup is finished, while the file is still open. The code that `sqlite3_backup_finish` returns should be used directly, not the connection's error state afterwards.

Stopping is the second problem. `sqlite3_busy_timeout(source, 3000)` blocks for up to three seconds and pays no attention to the stop flag. The integrity check in `damageOf` reads every page of a large file without ever looking at it. I am replacing the timeout with a busy handler of my own. It sleeps in 20 ms steps and gives up once about 3000 ms have passed, so the step fails busy and the existing loop tries it again. It also gives up immediately when stop is set. On top of that I add a progress handler that returns nonzero when stop is set, every 10000 instructions, which cuts the check short. Both handlers take the same small struct that holds the stop pointer. The struct lives on the stack for as long as the source connection is open.

An interrupted check will probably come back from `damageOf` as a non-empty error. So after the check I have to look at the stop flag before the damage result. Otherwise a close during the check would be reported as a damaged database. When stopped, the status is Stopped and the connection is closed.

The removal of a leftover `.part` file currently ignores its result. If the file cannot be removed, `createNew` fails next anyway, but with a less telling error. I will return the removal's own error instead.

Pruning currently sorts the names and deletes everything before the newest `keep`. The date in a name is whatever the clock said when the copy was made. After a week with the clock running ahead, the seven future-dated names sort after today's, and today's fresh copy is the one deleted. I will set today's name aside and always keep it. The other matching copies are ordered newest first by modification time, and `keep - 1` of them are kept. I list them in reverse name order and use `std::stable_sort`, so equal times fall back to the later name. With `std::max(keep - 1, 0)` a keep of zero still spares today's copy. Files that do not match the copy pattern, such as the upload backups and the notes file, are not touched.

Tests should pin down the following. The pruning test should take data rows. One row has ten older copies with gaps, and six remain beside today's. Another has seven copies dated after today, and today's copy survives while the oldest future one goes. Each file's modification time must be set to its day, or the ordering means nothing. A separate test should hold a lock on the database from another connection, raise the stop flag and check that the backup returns Stopped promptly. The failed-copy cases are probably worth extending so that a file-size limit produces a message carrying the system's reason.